The world server only knows the five stages in the game folder, so a course shipped as a stage pack (a .vstage file) cannot be raced for the online boards. Players have no way to get the pack from the server either. I want to start the server with `--stages DIR` pointing at a folder of packs. Each pack should show up as a course with its name and details. It should take runs and hand out the pack file itself by its digest. A broken pack should stop the server from starting, with the message naming the file.

Today the server builds its course list from the game folder alone. `Courses::FromGameFolder` walks the stages, digests each one and keeps the files. That list drives everything else: the course listing, the boards, run checks and staff seeding. A pack has its own course digest, stage data and records, but nothing reads it, so its course is unknown to the world.

I put packs into that same course list instead of keeping a separate table beside it. Submitting runs, checking them, counting boards and seeding staff runs from the records then all keep working with only small branches. A pack's records come from the pack, so `SeedStaffRuns` loads the table with `course.records` instead of relying only on the stage number. Where a run's answer or a board shows a stage number, a pack course gives null instead. In the course listing it gets a `pack` object with the name, Japanese name, author, version, the pack file's SHA-256 and its size. I could instead have unpacked the packs into a game-folder layout at deploy time. But then players could not fetch the pack from the server, and the server has to keep the exact bytes anyway to hash and serve them.

There are some edge cases. Packs are read in sorted filename order, so the course order is stable and a test can point at a known position. If a pack's course digest is already known, it is left out with a note on stderr rather than treated as an error. A file that cannot be read or parsed raises an error carrying the file's path, so the server refuses to start and says which file. A request for an unknown pack digest should get a 404.

Other parts have to change too. The server needs the `--stages` option and its help text. The API needs a route at `/api/v1/packs/{digest}` that returns the stored bytes. The test side needs to include the stage pack header so it can read what the server returns.

The test I'm writing starts a server on SQLite with the game and the packs folder next to it. It checks that there are seven courses, five stages and two packs. The sixth course should be the Lakeside Loop pack. Its board should already hold `kHiScoreSlots` runs, which shows the pack's own records were seeded. It fetches that pack by its digest and compares the response with the file on disk byte for byte. It then reads the response with `ReadStagePack` and checks that the manifest's course digest matches the course's digest in the listing.

Next, the test unpacks the pack into a scratch folder as the pack stage and makes one run there with `MakeCourseRuns`. It registers a player and sends the run. It expects a 201, and a board total of `kHiScoreSlots + 1`. It also checks that an unknown 64-character digest gets a 404. Last, it writes a half-length copy of the pack into a fresh folder and starts the server on it. It expects exit status 1 and output that names `cut.vstage`.